Several things go wrong with Firebird connections, and one thing is missing. When the server raises an exception whose message has accented letters, the error text the user sees is garbled. A server account whose user name has a letter beyond ASCII cannot attach at all. There is also no way to attach under a role or to set firebird.conf options, such as requiring wire encryption, for a single connection. Connection parameters should also accept "ROLE=..." and "CONFIG=...".

The program also needs to run a quick one-row read-only query, for example to learn how the database is set up. That query must leave the default transaction alone and must not count toward the connection's statement total.

At present, `errorFrom` turns every piece that `fb_interpret` yields into text with `QString::fromLocal8Bit`. Those pieces come from different places. The server's own texts, such as an exception's message or an object name, arrive in the connection's character set, which is WIN1252. The client library's and the file system's texts are UTF-8. No single local codec fits both, so one kind or the other comes out wrong. I plan to decode each piece as strict UTF-8 with a stateless `QStringDecoder` and check `hasError()`. If decoding fails, I fall back to `win1252::decode`. WIN1252 text with any non-ASCII letter is almost never valid UTF-8, so this guess is dependable. Pure ASCII comes out the same either way. I use `std::strlen`, so I still need to check that `<cstring>` is reachable here.

In `Database::connect` the DPB carries the user name, password and file name as raw bytes but never says which encoding they are in. The server therefore reads a UTF-8 user name with "é" in the wrong encoding and refuses the login. I will put `isc_dpb_utf8_filename`, with a zero length, right after the version byte. That declares the strings as UTF-8, and it is simpler than transcoding each value to whatever the server would otherwise assume. In the same loop over `params` I map ROLE to `isc_dpb_sql_role_name` and CONFIG to `isc_dpb_config`. Both go through the existing `add` lambda, so they share its cap of 255 bytes per value. Names the loop does not recognise stay ignored. The header comment has to list the new names and give an example of CONFIG.

For the one-off question I am adding `probe(sql)`. It builds a local `Transaction` with read_committed, rec_version and read, plus a `Query` on that transaction. It opens the query, collects each field of the first row with `asString`, then closes the query and commits. If there is no row, `eof()` is already true and the list stays empty. `m_statements` is saved before the work and restored afterwards, including on the exception path, which rethrows. That keeps `statementCount()` unaffected.

A few details still need a look. I have to confirm that opening the query connects on demand, as the header promises. I also have to check that a local `Transaction` destroyed during an exception rolls back cleanly. It should, since it never touches the default transaction.

The tests should cover these cases:
- An exception message with accented letters is decoded correctly.
- A UTF-8 client message still comes through intact.
- A user with "é" can attach.
- `probe` returns the first row, or an empty list when there is none.
- `probe` leaves `statementCount()` unchanged on success and on error.
- `probe` leaves the default transaction unchanged.